The schema update tests run only on the embedded SQLite file. They check columns and views through SQLite's pragma and sqlite_master, with names in their exact case. The station can also run against a PostgreSQL server, and the update path (VerifVersionBase, MajBase, VerifierChampBase, view and procedure handling) should be checked there too when the test program is asked to run on that engine. Each case should confirm its database really is on the requested engine. The expectations should hold on both engines, including where the server folds identifier case.

Today the update tests open the station's database with `ouvrirBase`, which goes through `Base::ouvrir(station)` when the program holds no `MoteurEssai` on a server, so they only ever exercise SQLite. They read the schema with two private helpers. `colonnes` queries `pragma_table_info` and `objets` queries `sqlite_master` by type, and both compare names in their declared case, such as "TransfertOK" or "GrUtilisateur". None of this works on a PostgreSQL database. Those catalog tables don't exist there, and the server folds unquoted identifiers to lower case, so even a working listing would return "transfertok" and fail the comparison.

The test support now holds a `MoteurEssai` per program, started in `initTestCase` with `DEMARRER_MOTEUR_ESSAI`, and `StationDeTest::ouvrirBase` opens a new server database when that engine is a server. The first call creates the database and later calls reopen it by name. I'll give this test class an `m_moteur` member and the same `initTestCase` the base tests use. After each `ouvrirBase` I add `QVERIFY(t.pret())`. Without that check, a failed engine registration would quietly fall back to SQLite and the run would pass for the wrong reason.

For schema inspection I'm dropping the private SQLite helpers and using `t.colonnes` and `t.objets(TypeObjet::...)`. Those go through the dialect's own `listeColonnes` and `listeObjets` and lower-case every result. The expected names become lower case to match: "transfertok", "datechargement", "grutilisateur", "alarmetambour". I could add per-engine branches in each test, but lower-casing both sides is engine-neutral and keeps each assertion to one line. The trade-off is that case-sensitivity stops being tested by these checks, which is fine because they are about existence.

Case still matters in `VerifierChampBase`. On SQLite, asking for "taille" when the column is "Taille" is not found, the add fails, and `erreur()` is set. On PostgreSQL the name folds, so "taille" is the existing column: the call returns true and sets no error. That behaviour really differs between engines, so I'm branching on `t.surSqlite()` rather than hiding it. The journal count at the end follows from the branch. On SQLite the refused "taille" logs an entry before the `EffacerView` entry, giving 2. On the server only `EffacerView` is logged, giving 1. The comment about procedures also needs to cover PostgreSQL, since dropping and verifying them succeed there as well.

`procedureBadgeIndentifieExistanteGardee` is the exception. It fakes an engine with stored procedures by creating a `Procedures` table, a setup that belongs to the embedded file. Neither SQLite nor PostgreSQL has stored procedures in that sense, so running it on a server database would test nothing meaningful. It switches to `ouvrirSelonReglages`, which always opens the settings' embedded base, and it gets no `pret()` check because it deliberately ignores the requested engine.

The other statements in these tests still need a look, especially `ALTER TABLE ... DROP COLUMN`, `DROP INDEX` and the view swaps: the SQL is portable, but their behaviour on the server should be confirmed. The tests should pin down a few things. Each case runs on the requested engine. The old-schema catch-up restores the missing columns, views and tables, whatever the case of their names. Case folding in `VerifierChampBase` is explicit per engine. The journal contents reflect that difference exactly.